The client tools print a key fingerprint, and the library's pin check computes one on its own. Nothing ties the two together. The pin check should use the library's public fingerprint function, and a test should show it returns the same text the tools print. Then a fingerprint copied from `veilrelay keys show` will always match the pin.

Today the pin check in `_do_encrypt` fingerprints the parsed EVP key through `detail::public_key_fingerprint`. The tools' `public_key_fingerprint` computes its own text from the PEM. Both are documented as SHA-256 over the DER SubjectPublicKeyInfo in colon-separated lowercase hex, but nothing enforces that they agree. I want one computation. The library exposes `ossara::public_key_fingerprint` through a fingerprint header, and the pin check calls it on the key as the router sent it, `fetched.first`. The tools' function then only adds its own InputError for text that isn't a key, plus the printed line.

In the key-store test I'll include the library header. I'll assert that the library function and the tool function give the same string for the client public key vector. I'll also check that the library throws `ossara::ValueError` on non-key text, alongside the existing InputError expectations for the tool.